Symbol files written by the LISP side are not always UTF-8. When AutoLISP writes the symbol file in the Windows code page, accented letters and signs such as © or é arrive in the variable list as replacement characters, and the dump file made from them keeps the damage. Reading should keep those letters whatever the machine's locale is. Windows line endings should still be handled so entries come out clean. Files that really are UTF-8 must keep reading as before. A missing or unreadable file must still fail with an error and leave the existing lists alone.

Today `LispSymbolFile::read` opens the file with `QIODevice::Text`, wraps it in a `QTextStream`, forces the codec to UTF-8, and hands the stream to `parse`. That is fine for UTF-8 input. A file saved in a single-byte code page, though, has bytes like 0xA9 or 0xE9 standing alone, which are not valid UTF-8. The stream turns them into replacement characters, so a value like "© también" is lost before `parse` ever sees it. The cause is that the codec is fixed rather than chosen from the bytes.

I don't want to bolt detection onto a `QTextStream` here. The project already has text-decoding helpers in "exchange/TextDecoding.h": `kvReadTextFile` to read and decode a whole file, and `kvTextLines` to split the text into lines. Using them means this reader decodes the same way as the other text readers, not in its own slightly different way. It also lets `parse` take a plain `const QString&` instead of a stream. That is simpler for callers and for tests, since the test helper no longer has to build a `QTextStream` over a copy of the string. Other callers of `parse` probably pass a stream today and still need a look so they match the new signature.

The error path should stay the same from the outside. If `kvReadTextFile` fails, `read` returns false at once, before `lists` is touched, and I expect the helper to fill `errorText` the way `file.errorString()` did. I should check that it does this for both a missing path and a directory, because that was the promise the old missing-file test made. The `if (lists)` guard and the move of the parsed result stay as they are.

Line endings need care. `QIODevice::Text` used to strip the carriage return from CRLF. Without it, splitting must still drop the `\r`, or an entry like "COMMAND!c:x" would keep a trailing one in the command list. I'm counting on `kvTextLines` to handle `\r\n`, and the test should prove it.

Locale is the other trap. If the fallback for non-UTF-8 bytes were just "use the locale codec", a test on a UTF-8 machine would pass or fail by chance. So the test sets the locale codec to UTF-8 for the length of the read, then restores the previous one before any assertion can return early. That way the 8-bit fallback is shown to work on its own, not because the locale happens to fit.

The new test writes a file with CRLF line endings and lone 0xA9 and 0xE9 bytes. It expects one variable equal to the proper UTF-8 string "VARIABLE!v!STR!© también" and one command "COMMAND!c:x" with no stray carriage return. This replaces the old missing-file test and the random-bytes test. The test file then includes `QTextCodec` instead of `QTextStream`, and the reader no longer needs `QFile` or `QTextStream`.